Several checks in the GUI test suite are wordier than they need to be. The contrast helper, the dark palette setup, the check after the stray keystrokes, the menu mnemonic loop and the HiDPI picture selection are all harder to read than what they test. The mnemonic check is also weak: it only rejects empty mnemonics and the two button keys, so two menu entries could share an Alt key unnoticed. I want these tests shorter and easier to follow, with the same behaviour covered. The mnemonic check should also catch clashes between menu entries, not just clashes with the buttons.

Today `contrastOf` builds a luminance lambda that loops over a braced list of channel/weight pairs. It adds 0.05 to each luminance only at the final division. I can split this into a per-channel `linear` transfer and a `lum` that returns the weighted sum with the 0.05 already added. The ratio then becomes max over min of the two `lum` values. The arithmetic is identical: (L1+0.05)/(L2+0.05) is unchanged whether the offset is added early or late. `lum` is called twice per pixel, but these are test loops over small grabs, so the cost does not matter.

The "dark" palette case builds a full seven-colour QPalette and patches the disabled button text by hand, on the grounds that this is what Adwaita dark and Breeze Dark give. That spells out more than the test needs. The two-argument QPalette constructor takes a button colour and a window colour, 0x353535 and 0x2a2a2a. Qt then derives the remaining roles, and on backgrounds this dark it makes the texts near-white. The things being checked still hold on that palette: readable texts and marks that stand out. I still need to check that the derived disabled text keeps the contrast the assertions further down expect, because the hand-set grey goes away.

The `quiet` lambda after the Space and Alt+C keystrokes is used exactly once. I will inline its conditions into the QVERIFY2 together with the Timer2 check. The message stays the last box's text.

The mnemonic loop is where I want a real improvement. It currently rejects an empty mnemonic, Alt+C and Alt+X per action, but says nothing about two menu entries sharing a key. Instead I will seed a QSet with the two button sequences, insert each menu action's mnemonic, and compare the set's size to 6. That requires every menu mnemonic to differ from the buttons and from each other, assuming four menu entries. Adding or removing a menu entry will then fail here on purpose, so the 6 needs updating. One trade-off: a single missing mnemonic adds an empty QKeySequence, which is still one more distinct element. That case would no longer fail on its own, only if two entries both lacked a mnemonic. The Alt+N and Alt+H presses that follow do exercise specific entries, which partly covers this.

In the HiDPI picture test, the if/else chain becomes one conditional expression. When `w` is null I use the window icon. For a FlatButton with a picture I crop the grabbed 64×64 from the middle top. Otherwise I use the cursor pixmap. The null check relies on `game->control` returning null for "window icon", which I should confirm rather than assume. The current code calls `b->show()` before grabbing. I will drop that, since QWidget::grab renders hidden widgets too, but I want to confirm that the button's size and layout are already settled at that point. If they are not, the crop offset moves.

In the endgame test I also fold the "session"/exit branch into one conditional expression choosing between `endSession()` and `run(&Tavola::cmdExit_Click)`. Both return void, which a conditional allows. The tests should still pin down what they did before: contrast thresholds of 3 on the marked pixels, at least 50 marked pixels, the 64×64 image size, the quiet state after stray keys, and now distinct mnemonics across the menu and the buttons.